The test helpers for archive unpacking don't match the project's formatting style. The `tree` loop is crammed onto one over-long line, and a continuation line in the expected path list is aligned one column off. These files should read as if the formatter had been run on them, with no change in behaviour, so that formatting-only churn stops appearing in unrelated edits.

The `tree` helper walks `root` with `fs::recursive_directory_iterator` and collects each path relative to `root`. It puts the whole loop header and body on one line, which runs past the column limit that the rest of the codebase probably follows. In `AnOrdinaryTreeInEachCompression`, the second line of the expected `std::vector<std::string>` initialiser sits one space further right than the opening brace's contents, so it doesn't line up the way the formatter would place it. Neither issue affects what the test checks. I'll break the loop body onto its own line and shift the continuation one column left. I'm not touching the path list's contents, the sorting, or the assertions.

The same reflow is probably needed in sibling files that share the formatter config. Likely candidates are the reaper, the fake ollama download test, the SQLite engine, the asset packer and the HTTP exchange, each with only line breaks and indentation changing. No new test is warranted. The existing unpack test should keep passing unchanged, which confirms the edit is purely cosmetic.